The tail tests run at a damping of 0.5, where the reported tail is over eleven seconds, so each run renders a lot of audio. The silence test's comment also says the slowest mode rings for 6.8 s, which does not match the 11.5 s tail in the table. I want both tests at one damping where the comment is right and where a fixed 5 s tail would fail the silence test.

The table test checks that getTailLengthSeconds follows damping, with 0.5 expected at 11.5 s. The silence test sets damping to 0.5, sends half a second of full-scale noise, then renders the reported tail plus 4410 samples and expects silence after the tail. Its comment gives 6.8 s for the slowest mode, which does not agree with 11.5 s. Probably the value or the table moved and the comment did not. A long tail also makes the test slow, and it does not show that the reported tail is needed beyond a fixed default.

I am moving both tests to damping 0.7, so one damping is shared. The table entry becomes 8.3 s, and I still need to check that against the processor's tail formula. At 0.7 the slowest mode rings for about 4.9 s. With the burst cut to 0.2 s, the output falls silent about 5.5 s after the input, just past a fixed 5 s tail. So the test now fails if the tail is ever hard-coded, and it renders less audio. The comment has to say this, so the number and the reason stay tied together.